There is no test showing what happens when a JPEG bomb is padded so it passes the size rule. The existing test covers only bombs refused before decoding. The decoder's own memory cap should stop it, and the user should get an error that names the file and leaves the bitmap empty.

The existing test, BombsAreRefusedBeforeAnythingIsDecoded, only covers bombs that the early size rule catches, where the message says the file is "far too short". Nothing covers a bomb that passes that rule because it has padding after its end. For such a file, the protection left is the decoder library's memory cap. The CMYK bomb claims 134 megapixels in four channels, so its coefficients would take a gigabyte, and the library should stop at its first request. I want a test that proves this path turns into a PictureError and not a crash or a huge allocation.

I build the padded file by taking test::cmykBomb() and appending 160 KiB of zeros. This is probably enough to get past the size rule, but I should check it against the rule's actual threshold. Then I call LoadPicture. If decoding succeeds, the test fails. The error must not mention "far too short", which shows it came from the decoder and not the size rule. It must still name "padded.jpg". The bitmap must stay null.